Several test sources no longer match the project's formatter. Call arguments and array initializers are hand-wrapped or aligned differently from what the formatter produces, so running it over the tests leaves unrelated changes. This affects the JSON reformat tests among others. I want these files to be exactly what the formatter outputs, so later changes show only real edits. The test logic, expected strings and the set of inputs must not change.

In the JSON reformat tests, `EmptyArrayStaysOnTheKeyLine` wraps the `TConverters::JsonReformat` call and its expected string in a way the formatter would redo. The `bad` initializer in `RejectsInvalidText` has column padding that does not match the formatter's alignment either. Other test files have the same drift: long lines past the configured width, one-line `if/else` bodies, a trailing comment out of alignment, and a short function body split over several lines where it fits on one. The cause is probably plain manual editing without running the formatter. I run the formatter over the affected files and do not hand-tune them, because hand-tuning would just drift again. Fixing only the worst lines would leave the next run producing noise all the same.

The main risk is changing content while moving whitespace. The adjacent string literals in the expected indented message must stay byte-identical once joined, including the `\r\n` sequences and the four-space indents. The `bad` array must keep the same fourteen entries in the same order, so the `EXPECT_THROW` loop covers the same malformed inputs. Nothing outside whitespace and line breaks should differ. To check, I confirm the tests still build and pass unchanged, and that a second formatter run over the files is a no-op. No new test is needed because behaviour does not change.